The script command for adding a toolbar button takes a width as its first argument, but that width is ignored. Every user button ends up as wide as its caption or glyph. Scripts that ask for a fixed-width button should get one. A width of zero or less should keep the natural size.

Right now the script binding `AddToolbarButton` reads only the hint and script file. Its comment says argument 0 is the button's own width, but that value never reaches `TMainForm::AddUserButton`. The view interface `AddUserButton(id, caption, hint)` has no place to carry a width either. So the value is lost before it gets to the view, and `MainWindow::AddUserButton` simply adds the action to `userBar_` at whatever size Qt picks.

I'll thread an `int width` through every layer. `TMainForm::AddUserButton` gets it with a default of 0, so existing callers keep compiling. The pure virtual view method gets it too, which means both `MainWindow` and `THeadlessMainFormView` must change. The headless view records the width in its `UserButton` struct. In Qt, I call `setFixedWidth` on the button's widget from `widgetForAction`, and only when the width is positive; zero or negative leaves Qt's natural sizing alone. A test should add a button with width 60, check that its tool button widget is 60 wide, and remove it again so the later toolbar assertions still hold.